Laying out one very large card holds far more memory than the card shows. On a long card, two spots make a whole second copy of the data. Whitespace collapsing builds a fresh string next to the card's text. The marquee clean-up builds a new item list next to the existing one. So for a short moment peak memory is about double the text or items. The render benchmark on 1 MB and 4 MB cards expects memory to follow what is shown, not card size. Peak memory on big cards needs to drop without changing what is laid out.

Today `collapseWhiteSpace` takes a const reference. It reserves an output string the size of the input and appends each character, turning tabs, carriage returns and newlines into blanks and skipping a blank when the output already ends in one. `layoutText` then assigns the result back to `text`, so for a moment both strings live at once. `cleanUpMarquees` does the same with items when the card is full. It reserves a new vector the size of `state_.items` and moves every item it keeps into it. A marquee item is dropped when its row fits in the view width or when it sits on the same row as the marquee before it. The new vector then replaces the old one. Both patterns briefly double the memory for a long card.

The fix is to compact in place. I'll take the string by value and have the caller move `text` in. That should leave the string with a single owner, so writing through `data()` probably doesn't detach. I keep a write index that trails the read index. The collapse check becomes "the last kept character is a blank", which matches the old `endsWith` test, and at the end I truncate to the kept length. For the items I use the same read/write indices. I only move-assign when the indices differ, so nothing is moved onto itself. When anything was dropped, I erase the tail and call `reindexItems`, which matches the old `removed` condition. Using `remove_if` would also work, but the `previousRow` state across items reads more clearly as a plain loop. I also have to be careful that `row(item.firstLine)` still reads items that haven't been moved yet, and it does, because reads happen at or ahead of writes.

Tests should check the cases the old code handled. Leading blanks, mixed runs like tab-newline-blank, and an empty string should all collapse as before. For items, I want marquees on fitting rows removed, duplicate marquees on one row removed, and an untouched list staying untouched with no reindex. I'll confirm the 4 MB peak memory in the render benchmark.